The older-style updater computes the server share folder with its own private copy of the rules: a plain folder on Linux, and on the desktop system the mapping letter plus ":" plus the folder, or nothing when a setting is missing. Other update code needs the same answer, and keeping separate copies invites them to drift apart, so one path could map or copy to a different place than another. I want the mapping and the station-to-server update steps in the older flow to use the project's single shared definition of the server folder, with no change in results.

Right now this file has a local helper, pastaDoServidor. It reads V_KORVO_INI_DIR_SERVIDOR, trims it, and returns an empty string if it is blank. It appends a separator when the value does not already end in a slash or backslash: '/' on Linux, '\\' otherwise. Off Linux it also takes the first character of the trimmed V_KORVO_INI_LETRAMAPEAMENTO and returns empty if that is blank. It adds a leading backslash if needed and then prefixes the letter and ":". Two callers use it. ATUAL_EXE__ANTIGO__MAPEAR_NO_SERVIDOR returns "N" when the helper gives an empty string. ATUAL_EXE__ANTIGO__ATUALIZAR_NO_SERVIDOR_DA_ESTACAO leaves the server paths in locais empty in that case.

The issue is duplication, not wrong behaviour. The server-folder rule belongs with the rest of the update logic, so I am pointing both callers at ATUAL_EXE__PASTA_DO_SERVIDOR and deleting the private copy. Keeping a static wrapper here would only keep two definitions alive. Before I switch, I need to confirm that the shared function follows the same rules. It must return empty when the folder is blank, and also off Linux when the letter is blank. It must add the trailing separator and the leading backslash in the same cases. Any difference would change where the mapping and copy go.

Both call sites already treat an empty result as "no server", and that stays as it is. pastaDaEstacao remains local, because only this file uses it. The older site-control fetch is being moved to a shared download helper in the same pass. That removes the inline read, erase and decipher code there, and with it the fstream and sstream includes. I should check that no other code in this file still depends on the deleted helper.

A test should fix the outputs on both platforms. A blank server folder gives "N" and empty locais.servidor and locais.novoServidor. Off Linux, a folder with no letter set gives the same result. A folder with no trailing separator gets exactly one added. On the desktop system, a folder with no leading backslash comes out as the letter, ":" and a backslash-prefixed path.